A decode started from inside the decompressor's own progress handler, such as a nested ReadWinBitmap or ReadDIBRows, is not cleanly refused today. It can get into the codec before being turned away, which risks breaking the decode already running. Such a call should fail with the busy message, and the running decode should finish exactly as if the nested call had never happened.

Right now ReadWinBitmap builds its TCodecReset without first claiming the conversion scope. The busy check only happens deeper down: in the 32-bit DecodeRows path of DecodeWinBitmap, or in the non-turned branch of DecodeStrips. So a nested call probably gets to reset or reconfigure the codec under the outer decode before it is refused. The turned branch of DecodeStrips goes through ReadDIBitmap, and I need to check which scope that takes. ReadDIBRows does claim the scope first, but it runs its own row-by-row path with a single row buffer. It also duplicates the turned-image handling. My plan is to make every public entry take TConversionScope before anything else and before TCodecReset, so the refusal happens first. DecodeStrips then becomes an internal helper that assumes the caller holds the scope and resets the codec on failure. Its turned branch calls DecodeRows directly, not ReadDIBitmap, so it never tries to enter the scope a second time. I'll note that contract in the header.

With that contract in place, ReadDIBRows can sit on top of DecodeStrips. It unpacks each bottom-up strip into top-down rows, so rows arrive about 128 KB at a time, and the header comment should say so. I'll move DecodeStrips next to ReadDIBRows and drop the scope from the 32-bit path. The test should call ReadWinBitmap and ReadDIBRows from OnProgressReport and expect both to fail with kBusyMessage. It should also check that the outer bitmap and the BMP conversion match undisturbed output.